The play-channel worker makes every phrase wait for its file to be opened (GStreamer prerolls it), so the gaps between phrases run long. The worker should prepare the next playing during the interval, and the fake test player must model open time to prove it.

The fake player's Open logs the file, decides whether it opened, and picks a duration. It spends no time on the playback clock, so it hides the cost that a real preroll adds before a start. Because of that, tests cannot tell whether the worker opens the next phrase's player inside the interval or only after the interval has passed. I give the script an openCost. Open then waits on the script's clock, and the cost shows up only where the worker does not hide it. A cost of zero keeps every existing test unchanged. I also want to catch the worker holding a prepared player beside the current one too early, so the constructor records the highest live count it reaches in m_mostLive.

The worker side keeps one prepared player, opened after the previous frame's last playing. The test should pin down this behaviour. The first start comes only after the opening cost. Later starts with an interval absorb the cost. An interval of 0 shows the cost. No more than one player is ever alive at once.